Played speech starts late. Synthesisers put a stretch of silence before the voice, about 35 ms for RHVoice and about 12 ms for espeak-ng, and it holds back the first sound the user is waiting for. Played speech should start with the voice at the beginning of each text. Files written to disk should keep the speech exactly as the voice made it.

The synthesis worker is about to drop the leading silence from played speech. It does this only at the start of a text and only when the speech is not going to a file. Once it does, the RHVoice test pauseResumeAndResetAtOnce no longer holds. That test checks that after a reset, speaking "Да." brings nearly the full length of the recorded "Да." to the listener. The recording is made for a file, so it still contains the lead-in silence, and the played count will now come up short by that silence, less the few milliseconds kept before the voice.

I don't want to loosen the tolerance to absorb this. Instead the test should compute what it expects the same way the worker does. It can call the shared leadingSilence function on yes.samples at yes.sampleRate and subtract the result from the sample count. That means the test needs the synthesisworker header, included inside the RHVoice guard. The one-in-fifty tolerance stays, now taken against the trimmed count. The check that two finished signals fire stays as it is.